The two full-table scans on the SQLite connection, one that reads a single computed value per record and one that reads a list of columns, each build their own statement. Each writes the SELECT with rowid and the optional WHERE from the parts, prepares it, and binds the condition's parameters in order. The copies can drift apart, and any fix to how a scan's condition is built or bound has to be made twice. I want both scans to share one way of building their statement, while their results, error reporting and row handling stay exactly as they are now.

Today scanValues and scanColumns each build the text "SELECT rowid, ... FROM" followed by the qualified table, add " WHERE " plus parts.where when it is not empty, construct a sql::Statement on m_db, and return status(s.prepareResult()) if it is not valid. Only after that do they bind parts.params starting at index 1. The only difference between them is the selected expression: scanValues wraps its value in parentheses, and scanColumns joins the column names with ", ". After binding, they diverge in how they step and read rows, and that part should stay separate.

I'll add a private helper, scanStatement, declared next to statement() in the class. It takes the def, the parts and the already formed selected text, and returns a prepared, bound statement by value. The callers build the selected text themselves, so scanValues keeps its parentheses and scanColumns keeps its join. The helper binds only when the statement is valid, which keeps the current order where nothing is bound on a failed prepare. The callers still check isValid and return the prepare status, so error reporting does not change. I won't reuse the cached statement() path, because these texts differ from call to call. Returning sql::Statement by value assumes the type can be moved, which I need to confirm. If it cannot be, this won't compile.

This matches the direction taken elsewhere in the same change, where page painting and printer range handling each move into one shared helper. For tests, I want to pin down the scans with and without a WHERE clause, with several bound parameters so binding order is checked, a null value reaching scanValues as nullopt, and an invalid expression giving the prepare error instead of a crash.